When a server answers with a relative Location ("/new", "here?x=1", "//host/x"), the task following the redirect fails instead of reading it against the URL it answered. Relative redirects should resolve per RFC 3986 and be reported as absolute URLs. Every chain should end after a bounded number of hops, with the redirect cause reported.

Today CHttpTask::OnRedirect copies the raw Location into m_strUrl and hands it to SplitUrl. Any relative reference fails there and ends the task as unsupported. NextHop in the WinINet and curl parsers already resolves against the current URL, so it can read the reference. The task simply never gets the resolved address back. Rather than making the task crack references itself, I want one shared declaration beside NextHop, ResolveLocation(base, location). Each parser implements it and returns an empty string when it cannot read a URL. NextHop then calls it too. Credentials from the base must not carry over. WinINet's Join already leaves them out, and for curl I clear user and password before setting the reference. Any scheme resolves, so the rule still gets the chance to refuse it.

In OnRedirect I escape the Location first, then resolve it against JoinUrl of the current address. I also count hops against kMaxRedirects right after reading the Location. m_strUrl becomes the resolved absolute URL for the message. That probably means JoinUrl should drop the scheme's own port, so the report matches what the server named. Tests should pin down several cases: an absolute-path Location, a relative-path one with a query, the reported absolute URL, and a loop ending after 20 redirects whether or not the task follows them itself.